Language texts can only be read for one language at a time. The chosen language is a single process-wide setting, and the record of which missing files have already been reported is shared too. The result writer reads its texts on another thread while the window reads its own. A test, or a second window, that wants two languages side by side cannot get each one's own words: one choice overrides the other. I want each language choice to read its own files independently. Each should still report a missing translated file only once, including when it has been passed to another thread.

Today the language is process state. `setTextLanguage` stores a code in `chosenLanguage` and clears `reportedFallbacks`, both under `languageMutex`. `readLanguageFile`, `languageFilePath` and the repeating-last and key-file readers take only the program folder and consult that global through `textLanguage()`. So whatever was set last wins for every reader. The test class shows the cost: it needs a `cleanup()` slot that resets the language to "es" after each test, because one test's choice leaks into the next. Its fallback test also speaks of "once a run", not once per anything smaller.

The cause is that the folder and the code never travel together. I'll make them a small value: a language set built from the program folder and a code, with the code defaulting to Spanish when only the folder is given. The readers become const members: read a file, read a key file, read repeating the last line, and give the path that serves. With no global to set, the `cleanup` slot goes. Two sets made one after the other no longer disturb each other.

The "told once" memory needs care. If it were a plain member, the copy handed to the writer's thread and the copy the result window keeps would each report the same missing file, and standard error would get duplicates. If it stayed global, a freshly made set could never report again, and two unrelated sets would silence each other. So I'll keep it in a shared block held by `std::shared_ptr`: a mutex plus the set of already-told own paths. Copies share the block, and a newly constructed set gets its own. The mutex stays because copies really are read from two threads. The report itself is printed after the lock is released, as it is now.

The cases to keep straight: when the code is the default one, there is no own folder. The own path is empty and the Spanish file is read directly, with nothing to report. When the own file is missing or unreadable, the Spanish file serves and the fallback is told once. When the own file is shorter than the Spanish one, the existing padding logic stays as it is. The key reader still yields the Spanish lines followed by the set's own. Repeating-last must still continue from the Spanish lines.

Callers have to follow. In the startup checks, `languageLines` takes a set and a pointer to a const member reader instead of a free function pointer. `readAccessibleTexts` takes the set. Reading the note texts is exposed so it can take a set, and it needs the set's program folder to tell whether the serving file is the set's own. The notebook page takes a set rather than a folder, so its tests build one from the temporary folder.

The tests should pin down independence and sharing. The table-driven read test builds a set per row and checks both the lines and the serving path. A new test makes French, Italian and Spanish sets over one folder and reads each one's help file and the French and Italian key files, interleaved and twice. This shows that neither creation order nor read order leaks between them, and that the key files merge per set. The fallback test reads two missing files through a set, a copy of it, and the set again, and expects exactly two lines. A fresh set with the same code then reports its own fallback again.